The "Piano cucina" (kitchen top) template tab does nothing today because no geometry generator is registered for it. It is treated as not built yet. Users should be able to pick that tab and get a kitchen-top shape generated from its parameters, the same way the rectangle tab already works.

The dispatch table kGenerators holds one entry per template tab, kTemplateTabs in all. Rectangle appears to be the only real generator. Every other slot, Piano cucina included, is nullptr and commented "not built yet", so the dispatcher probably treats that tab as unavailable. The kitchen-top generator is written in its own header under templates/generators, following the rectangle's layout. Its function needs the same signature as the Generator type so it can sit directly in the table. I prefer that to special-casing the tab in the dispatch code, because the table exists to keep index-to-generator mapping declarative.

The entry has to stay at the Piano cucina index. Shifting it would silently attach the generator to the wrong tab. The new header has to be included, and the generator's source probably needs adding to the build. The remaining slots stay nullptr. A test should dispatch on the kitchen-top tab index and check that a non-empty shape comes back. It should also check that an unbuilt neighbour such as Top bagno still reports no generator.